The factorisation tests use only hand-picked inputs. There is no randomised check of products of two primes of similar size near the top of the 64-bit range, where the close-factor path and the elliptic-curve path must both return exactly two factors. A reproducible test of this kind is wanted.

The Factorisation suite currently tests products of known primes and numbers that fool weaker primality tests. Nothing exercises many balanced semiprimes with both factors around 2^31 to 2^32. Products in that band run from about 2^62 up to 2^64. The comment I plan to write says these go to Fermat's steps when the factors are close and to the curves otherwise. A fixed list would cover only a few of them, so I draw primes with a seeded std::mt19937_64 and print the seed so a failure can be reproduced. Each prime starts from 2^31 plus a random offset and steps up until premier_par_division accepts it.

One case in three sets q to p plus a small random even gap, so the pair is close. If that q is not prime, the case is skipped. I also skip p == q, and any pair whose product, computed in u128, would overflow u64. The test must pin down that facteurs_premiers returns exactly {min, max}. On failure it reports p and q.